On the upload screen, the switch that decides whether the published site is checked after an upload (CheckBox4) is not reliably remembered. Its value should be saved for the current site whenever the user changes it, whether by mouse, by pressing Space on the focused box, or through a screen reader's toggle action. Today keyboard and assistive-technology users can flip the box without the choice being kept for that site. Merely opening a site must not write anything. Separately, every entry in the file browser's two popup menus should show an icon.

The switch's per-site value lives under "software\ZOR-OD\<site>\check" with the name "after". Probably the screen writes it only from a mouse-specific handler, or from some event that fires on a pointer click but not on other input. That would explain why a Space press or an accessible toggle changes the box on screen while the stored value stays stale. I still need to look at how CheckBox4 is wired before I choose the exact fix.

The obvious alternative is to add a separate hook for each way the box can be changed. I don't want that: it is easy to miss one. Instead I plan to save on the box's state change itself. The catch is that the screen also sets the box programmatically whenever a site is chosen, to show that site's stored setting. Saving blindly on every state change would then write a value for each site the user simply opens. So the load path has to be silenced, for example by blocking signals while the screen sets the box. That way only a user's change reaches storage, and storage goes through the existing helper for the site-check setting rather than a hand-written key.

The edge cases matter. A site with no stored value must show the default (checked) and stay unstored after being opened. Switching between sites must not copy one site's value onto another. A toggle must be stored under the site that is open at that moment.

The test should cover this. It stores "off" for beta, then opens beta and sees the box clear. It opens alpha, sees the box checked, and confirms nothing was written for alpha. Next it presses Space on the focused box and expects "0" for alpha. Then it runs the accessible toggleAction and expects the box checked and "1" for alpha, while beta's "0" is untouched. For the menus, I'll extend the browser test to check that every action in PopupMenu1 and PopupMenu2 has a non-empty icon. Any action that currently has no icon will need one assigned where the menus are built.